When the CLI fails to write an output file, such as an entry palette map, a converted parameter file, a rendered PNG or a values .npy, it prints only "cannot write" and the path. Users cannot tell whether the disk is full, a directory is missing or permission is denied. The message should carry the underlying system reason, worded the same way for every write path.

Today writeEntryPalettes calls writeMapFile(palette, path), and runConvert calls writeFileAtomically(*output, withCrLf(text)). Both return only success or failure, so the error branch can print nothing but "cannot write" and the quoted path. The OS error exists at the point of failure but is dropped. The writers need to report it, probably through an optional std::error_code out-parameter, since that keeps existing callers working. Throwing would change the contract for every caller. Changing the return type would ripple through code that only wants a bool. The writers themselves probably need to learn to fill that parameter, and that still needs a look.

Render has the same problem for writeFractalPng and writeValuesNpy. So the message should not be built by hand at each site. I'll add a small cli/write_failure helper, cannotWriteText(path, error), that all of them use. It keeps the "vortimax-cli:" or "vortimax-cli render:" prefix at the caller. In the palette loop I declare the error_code in the if-init so a fresh one goes with each palette. The helper has to cope with a failure that leaves the code empty and still produce a sensible message. Tests should check that a failed write, for example into a missing directory, prints the system reason after the path and still returns failure.